The shared store test fixture assumes the server store keeps its files on disk where the embedded store does. It no longer does: the server now keeps file contents in its database. Tests need a way to read a file's stored content and to run the store's own consistency check on either backend. Snapshots also have to capture the server's stored data, so that "nothing changed" still means something there.

Today the fixture header says the server store's files lie where the embedded store's do. The snapshot comment describes every table row plus every file's path, size and content hash under the store folder and working roots. Once the server keeps contents as chunks in its database, that no longer holds. A test that reads a server file from root() would find nothing on the server backend. A snapshot that dumps raw table rows would also pull in the chunk bytes themselves. I want two fixture helpers so backend-neutral tests can ask the same questions. storedContent(id) reads a file's current content behind the session's back, and returns "<ontbreekt>" when the file is missing so tests can compare both cases uniformly. checkStore(deep) returns the store check's findings, empty when the store is sound. The deep flag matters on the server, where it re-reads contents against their hashes.

I also update the class comment and the snapshot comment. Snapshot lines now carry each chunk's hash rather than its bytes, and files are listed by path and content hash. Tests should pin down that a crash-killed operation leaves old or new content and a clean check on both backends.